An ensemble run today can only sweep listed parameter values, generators and seeds. All of its units play the same actions. I want to hand the ensemble one or more protocol files, each holding its own list of actions. Every protocol should become one more dimension of groups, so the same seeds and values run under each one. The group names should say which protocol a group used, so the results can be told apart. This lets one ensemble command compare several procedures, such as different run-up or equilibration sequences, instead of needing a separate run for each.

The EnsemblePlan constructor now takes the listed parameters, the generators and the seeds. It multiplies groups_ by each listed value count and then by the generator count. Unit(index) works out the group as index / seeds_.size() and returns the group, the seed, the values and the generator. GroupName joins the listed "name=value" pairs with commas, then adds the generator when GeneratorListed(). There is nowhere to hold a protocol, so the unit-building code cannot attach extra actions per group.

I'll add a vector of Protocol to the plan, stored as protocols_. Groups gets multiplied by max(protocols_.size(), 1), so a plan without protocols keeps its present group count. I make protocol the outermost dimension: ProtocolOf(group) returns &protocols_[group / (groups_ / protocols_.size())], or nullptr when there are none. That way ValuesOf and GeneratorOf can go on decoding the rest of the index. I still need to check that their arithmetic really uses only the inner part of the index, and doesn't assume groups_ is exactly values times generators. EnsembleUnit gains a pointer to the protocol. A pointer is cheap and null-safe, and it stays valid because the plan outlives its units. The other side uses it to append that protocol's actions to the shared ones. GroupName puts "protocol=<name>" first. Because the name may now begin empty or not, the comma logic switches from i > 0 to name.empty(). That also keeps a plan without protocols from starting with a stray comma.

The argument side has to parse --protocol files and reject them without --seeds. Save names need checking, since each unit saves in its own folder. Tests should pin down a few things. Group count should equal values × generators × protocols. Each protocol should cover a contiguous block of groups. GroupName should read "protocol=md,x=1" with protocols and stay unchanged without them. ProtocolOf should return null when none are given.